The fuzz target for reading reply header blocks no longer fits the parser. Header values may now contain a TAB, and the parser strips blanks at both ends of a value, so the target's blanket "no control byte in Location" check would abort on valid input. The target also never looks at the Transfer-Encoding codings a block yields. It should accept a TAB inside Location while still refusing every other control byte. It should also catch blanks left at either end, and catch chunked-framing decisions that change with the letter case of the codings.

Today the target calls the two-argument read_header_block and, when it succeeds, requires that the Location value holds no byte at or below 0x1F and no 0x7F. The parser has moved on. A value byte may now be a TAB, and blanks or TABs after the colon are skipped. The deliver step erases trailing blanks, and a header with no value at all is allowed. Under the old check, a TAB inside a Location would abort on input the parser is meant to accept. So I keep the control-byte check but let TAB through, with DEL still refused. I add a check that a non-empty Location neither starts nor ends with a blank or TAB, which pins down both trims. An empty value must pass. When no Location header appears, the "unchanged" sentinel remains, and it passes both checks anyway.

I also switch to the overload that returns the transfer codings, since that list decides body framing. There is no oracle for the right answer, so I test an invariant: is_chunked_framing must give the same result for the codings and for an ASCII-uppercased copy. I uppercase only a to z, by hand rather than with toupper, so bytes above 0x7F stay as they are and the locale plays no part. is_chunked_framing already matches "identity" through same_header_name. Whether "chunked" itself is matched without regard to case still needs a look, because this check will abort if it is not. The comment at the top of the file should describe the new checks.